On small windows, the side info panel starts far too wide or too narrow, because it is sized as the window width minus 500. A saved panel size that nearly collapses a pane, or leaves almost no room for the other one, is also accepted as valid. The first layout should give the data pane most of the width on any screen. Sizes that leave too little room on either side should fall back to that layout.

Today AjustarPanelesConfiguracion accepts any AnchoPanelInfo from 1 to ancho-1 and any AltoPanelSol from 1 to alto-1. When the width is rejected, it becomes anchoVentana - 500. On a narrow window that value can be tiny or negative, and on a wide one the side panel takes most of the width. The same subtraction also appears in FileNew and ImportarDatos. I'll make a single function that returns a quarter of the window width, clamped to 280–480, and use it in all three places. The bounds check will then require a margin of PANEL_MINIMO (120) on both sides. The first-run value of 5 then counts as collapsed and gets replaced.

The check also runs too early. FormCreate calls it before the window has its real size. I'll move the call into MostrarMarcoDatos, so the sizes are checked against the window as it is actually shown. The test that expected width()-500 should expect the new initial width instead. I'll need std::clamp, which means including <algorithm>.